When a menu control array gains a new item at run time, the item has to sit right after the array's last item. That holds at the end of the menu, or before whatever item follows the array. Menus that mix arrays with other items must keep their visual order, as in the original program. This needs to be checked by a test.

The existing test for a window's menu lists checks that `lista` loads an item and that pressing the new item counts a click. It says nothing about where the loaded action lands in `MnuOpc`'s submenu. In that submenu, "&Uno" comes first, then the array. A newly loaded element takes the caption of element 0, "cero". I probably need to confirm that `Load` inserts after the array's current last action rather than simply appending to the submenu. Appending only looks right while the array is the last thing in the menu.

The test should cover both cases. First, `Load(2)` with nothing after the list lands at the end and is then given the caption "dos". Then I create a second array, `otra`, under the same menu with element "a". After that, `lista.Load(3)` must go before "a", and `otra.Load(1)` must land after "a", at the end. I'll read the full caption order from the submenu's actions so that a misplaced item shows up clearly.